Errors raised while the user works the recipe list are not caught. This covers clicking a row, pressing Enter on the selected row, turning the wheel over the list, and dragging its scroll bar. They can escape the event handler and take the window down, or leave the user with no message. These are all starting points of a user's action. Each one should end in a plain error box, as the toolbar's import and print preview already do, and the window should go on working.

At present the list's signal handlers call straight into listImageMouseUp, listImageMouseWheel and listScrolled. Nothing stands between an exception and the Qt event loop. The keyboard path in RecipeListKeys::keyPress fakes a click at the centre of the selected row's box by calling listImageMouseUp directly, so it has the same gap. TFormMain already wraps its import and print preview handlers in RunUserAction with the dialogs object, and that is the pattern I follow. I wrap each entry point at the connect site, not inside the handlers themselves. Handlers call one another: the key path reuses the mouse-up handler, and scrolling can be triggered from code. Wrapping inside them would nest the catch and could show a box for work that no user started. Mouse move and leave only redraw hover state, so I leave them bare.

For the key path, RecipeListKeys needs a way to reach the list's Dialogs. So RecipeList gains a dialogs() accessor. TabBar gets the same accessor for the command table and theme chooser, which get the same treatment, as does the page editor. The inner lambdas, except the scroll bar's, capture by reference. That is fine because RunUserAction runs them before the outer lambda returns. The wheel wrapper throws away the bool that listImageMouseWheel returns, which probably does not matter at this connect site but is worth checking. A test should make opening a row throw and check that one error box appears and the list stays usable.